The network test and the fault test each carry a private copy of the same helpers. These are the checksum parser, the file reader, a raw loopback peer, and the code that starts a host on a system-picked port and joins clients one at a time. The soak runner has its own process wrapper as well. The copies have drifted apart: the two raw peers differ in their retry, timeout and send behaviour. I want one shared set of test support code that all three suites use, so that a fix to process handling or peer behaviour lands everywhere. None of the tests should change what they check.

Today this network test file defines everything itself in an anonymous namespace. Checksums parses "frame N checksum XXXXXXXX" lines into a map. ReadFile slurps a file. A NetworkTest fixture holds a port. Its Host method starts the sim with "--port 0" and polls the output for up to 10s for the "port N" line. Join starts a client against that port. JoinInTurn waits until the host has printed "lobby: A player joined the game" at least the given number of times. Further down, a RawPeer opens a loopback socket, retrying up to 100 times with 50ms sleeps, and offers SendBytes and a length-prefixed SendPacket. The fault test has near-identical copies of Checksums and ReadFile, plus a Count helper. Its own RawPeer connects once, sets a 10s receive timeout, exposes Send and Receive, and does a single send call. Its fixture repeats the Host logic. The soak runner uses a separate WatchedProcess.

The problem is duplication that has already diverged. Neither copy is clearly right. The network version's retry loop and full-write loop are sturdier. The fault version has Close and Receive, which the fault tests need. I want one peer that combines both. It should retry on connect, set a receive timeout, write fully on send, keep length-prefixed packets, and allow receive and close. The fixture should likewise have one home.

I am moving all of this into a shared tests/support directory. That directory gets child_process.h for the process wrapper, which I am unifying with the soak runner's WatchedProcess into ChildProcess. It also gets temp_folder.h, relocated from tests/infra, and a new sim_network.h. sim_network.h holds the base fixture, Checksums, ReadFile, Count and RawPeer. Here NetworkTest becomes an empty subclass of orbitfall::testing::SimNetworkTest, so every TEST_F keeps its fixture name and only one line of the test bodies needs to change. I could have left the helpers file-local and only deduplicated the fixture, but the peer and parsers are exactly where the drift happened, so they belong in the shared header too. The fault test gets the same treatment with its own fixture name.

One naming choice has to be settled. The shared peer will call its raw write Send, following the fault test's naming, rather than SendBytes. So the "packet that never ends" line in the garbage test switches to raw.Send. SendPacket stays, because the garbage test relies on it. That Send must loop until every byte is written. A single send could silently short-write, which the network copy guarded against. The Connected check also has to keep working for callers that assert on it.

Because both test files now pull in many names from the shared namespace, I switch to using namespace orbitfall::testing instead of naming each type. I drop the socket, regex, map, sstream, fstream, iterator, thread and cstring includes that only the removed helpers needed. I keep random, string and vector, which the remaining code in this file uses. PlayerLeftText and Command stay local, since they are specific to this file. Elsewhere, the soak runner switches to ChildProcess, and its header pulls in ChildProcess and TMemory from the testing namespace. Every file that included tests/infra/temp_folder.h needs its include path updated. The build files probably need the new support sources and the removed soak header accounted for; that still needs a look.

For verification, the existing tests are the pin. They should pass unchanged against the shared fixture. The garbage test should still see "lobby: Packet-Error" with both processes exiting 0, which shows that Send and SendPacket behave as before. The join ordering through JoinInTurn should still assign players in turn. The soak run should produce the same checksums and verify codes through the renamed process type.